At startup, LoadConfig reads each of its options with its own lookup, so the settings stores are opened once per key before the first window appears. The options should be read together, with each store opened once. Each key must still resolve as it does today: the user's value first, then the machine-wide value, then the default.

Right now each option goes through ReadOption. It probably ends up in SettingsStore::GetSetting, which opens the user's store and, if the key is missing there, the machine-wide stores. That happens for Sound, Image, Width, Color, PSize, CShow, Gitter and Trace in turn. I want a GetSection call that collects the whole section once. The user's keys go in first. Each machine-wide store then adds only the keys still missing, so precedence stays as it is. Keys compare without regard to case, so I store them case-folded and look them up case-folded. The option helpers take the resulting map, and the LoadConfig lambdas capture it by reference. Validation, fallbacks and the noting of bad values stay the same.

The machine-wide test already checks that ReadOption fills in what the user has not set and never writes there. It should also check that GetSection returns the same value for each case's key, so a difference between the two read paths would show up.